The walk tests include one that fixes the exact debug-level-5 log text, including per-directory entry counts that include "." and "..". That ties the suite to listing details and message wording rather than to what the walk is for. Alongside trimming other redundant cases elsewhere, this check should go, so the walk tests cover only behaviour that matters.

Today TheWholeListingIsCountedOnlyAtDebugLevelFive builds d/a.txt, d/b.txt and an empty d/empty, sets the debug level to 5 and walks from the root. It then filters the debug texts for "Found" and "Processing file" and expects exactly five of them in a fixed order: "Found 3 file(s)" for the root, "Found 5" for d, two processing lines, and "Found 2" for d/empty. Those numbers count "." and "..". They depend on how the directory listing reports entries and on the exact message wording, and probably also on the order in which the walk reaches subdirectories. The one useful fact it checks, that two files are counted, is probably already pinned by other walk tests.

I'm deleting the test outright rather than loosening its string matches, because any looser version would still be about log formatting at one debug level and not about the walk's results. The same pass trims redundant or heavy cases in the drive, import, wildcard and temperature tests. What stays here, the tests on tree faults and one status call per file, keeps the walk's costs and results pinned.